The heap-usage measurement (heap blocks, separately mapped large tables and simulation-vector slabs) exists only inside the graph benchmark. The quantification benchmark now needs to report memory in use too. The measurement should be defined once and shared by both benchmarks, not copied into each.

Right now the graph benchmark defines heapBytes() on its own. It adds mallinfo2's uordblks to hblkhd, because uordblks leaves out blocks that are mapped separately, such as large tables. It then adds pravix::SimVector::slabBytes(). For that it includes <malloc.h> directly. The quantify benchmark's new cofactor mode prints "MB in use" at its start, so it needs the same function. The obvious home is the shared circuits.hpp header, which both benchmarks already include and which already holds small inline helpers like cpuSeconds(). So I move heapBytes() there as an inline function, and the header takes over <malloc.h> and the sim_vector include.

In this file I only drop the local definition and the <malloc.h> include. The calls to heapBytes() should still resolve through circuits.hpp. I probably need to check that no second definition is left and that nothing else in the file still uses malloc.h directly. The printed numbers should stay the same, since the formula does not change.